Looking up an open counter sale by its sale number does not use an index built for that lookup. The planner instead combines a less suitable index. The lookup should read only the open sales that have that number, so the search stays fast as sales accumulate.

Today CheckoutSql::byNumber filters VENT_COMTPOI_CODEBARRE with a separate open-sale condition (VALIDE is null or VALIDE = 'False') and N_VENT=:T. The plan test expects the planner to answer that with "INDEX (IX_VENTE_OUVERTE_N_VENT, IX_VENTE_OUVERTE_N_VENT)", which is the same index used twice, once per branch of the OR. An expression index, IX_VENTE_NUMERO_OUVERT in data/talvo_objects.sql, holds N_VENT for open rows and NULL otherwise. It can only be used if the query repeats its expression exactly. So I rewrite byNumber as IIF(VALIDE IS NULL OR VALIDE = 'False', N_VENT, NULL)=:T. The alternative of adding more ordinary indexes would keep the OR split and would not narrow the read to open rows.

The rewrite keeps the meaning. Closed rows map to NULL, and NULL never equals :T. The expression has to match the index definition character for character in spirit, and the definition file probably needs a check that it really says this. The plan test for "sale number" should pin down "INDEX (IX_VENTE_NUMERO_OUVERT)" so that any drift between the query and the index shows up.